When output is written in the Illustrator dialect and the drawing spans several pages, the last page is never shown. Every earlier page ends with its own showpage, but the final one does not, so a viewer or printer renders one page fewer than was drawn. A multi-page Illustrator file should show all of its pages. A single-page drawing should still leave showing to the program that places it.

Today psend strokes the open path and, for dialect_illustrator, writes the trailer block straight away with no showpage. That is right for a one-page drawing, which the placing program shows. A page break, though, already emits "gsave showpage" before "%%Page:", so with two or more pages every page except the last gets shown. The existing test even asserts that the file contains no bare "showpage", which enshrines the bug. The fix is to record "showpage" just before the trailer lines only when psparams.ipspage is greater than 1. I will not emit it unconditionally, because that would change the one-page output that the header/setup/trailer test covers.

The test should check three things: the line just before the seven trailer lines is "showpage", exactly one bare "showpage" appears, and, when gs is available, rendering the file yields 2 pages. A comment should point to the one-page case for contrast.